When an operator presses a button to find out which key it produces, the keydown/keyup info lines do not show up right away. They probably sit in stdout's buffer, especially when output is piped. Each key line should appear as soon as the key event is handled. Separately, applyKeyRules should not read key fields from events that are not keyboard events.

Right now applyKeyRules prints "info: keydown" and "info: keyup" lines with printf and never flushes. When stdout is not a terminal, the C library probably buffers it fully, so an operator watching the output sees nothing until the buffer fills or the program exits. I'll flush stdout right after each of those two printf calls, not switch stdout to unbuffered globally. That keeps the change local to the lines the operator cares about, and a short comment will explain why the flushes are there. The power-key branches only set flags, so they need no flush.

The function also reads event.key.keysym.sym before it checks the event type. For non-key events that reads the wrong union member. I'll return early unless the type is SDL_KEYDOWN or SDL_KEYUP. After that guard, the keyup branch can be a plain else. A test should check that a key event's line reaches a pipe right away and that a non-key event prints nothing.